Converting a float to an integer in the VM is undefined behaviour when the value is NaN or lies outside the 64-bit range. This happens when a float element is read as an integer, or when a double is written into an integer variable. The upcoming zoom command computes doubles and writes them into whatever array the script names, which can be an integer array, so this path will run more often. Out-of-range and NaN values should give the same well-defined result the processor's conversion gives, and ordinary values should still truncate toward zero.

Today Variables::read_int returns int64_t(v->floats[...]) for Float variables, and Variables::write_double stores int64_t(value) into Integer variables. Both are plain casts. In C++ a cast of NaN, or of a double at or beyond 2^63 or below -2^63, is undefined. The zoom computation divides, multiplies and raises 2 to a power built from script-supplied numbers, so a NaN or a very large result is easy to reach, and its target may be an integer array. I want a single helper in an anonymous namespace that both paths use.

The helper's test is written as "not (d > -2^63 and d < 2^63)". That form catches NaN, because every comparison with NaN is false, and it also catches both infinities and any value at or past either bound. For all of these it returns INT64_MIN, which is what the x86 conversion instruction produces, so results match the hardware's usual behaviour instead of depending on the compiler. Clamping to INT64_MAX for large positive values is the other option, but matching the processor keeps old results unchanged. Inside the bounds, the plain cast still truncates toward zero. Both bounds are strict: -2^63 itself would fit, but it maps to INT64_MIN anyway. Tests should cover NaN, ±infinity, 1e30, and a negative fraction that must truncate toward zero, through both the read path and the write path.